Only the Tools menu test file knows how to start the program with the real calculator launcher wired in, with settings kept in the program's own folder. Other test files need that same start-up, for example to drive the acceptance window or to work with report documents. The shared test harness should offer this start-up so that no test has to copy it.

Today the Tools menu test defines its own local Program struct. It derives from quorvane::testing::Program, holds a ui::CalculatorWindowsLauncher, and points QSettings' user-scope INI path at programFolder. It then calls start() and hands the launcher to main. Its destructor resets main first because the launcher has to outlive the main window. The struct also adds two thin aliases, open and activeText, over useModalTool and text(). I am moving everything except those aliases into the shared harness header as ProgramWithCalculators, next to subWindowOf, and that header now has to include the launcher header.

I am dropping the aliases instead of carrying them along, so that the shared type stays the plain Program plus the launcher. The test file then becomes a using alias of ProgramWithCalculators, and its calls switch to useModalTool and text(). The destructor order matters most here: main.reset() has to run before the launcher member is destroyed. The existing Tools tests should keep passing unchanged, and a new test such as the acceptance-window one should start through this type.